All project code sits in the global namespace, where it can clash with names from Qt or other libraries. Source files also carry no licence marker, though the program ships under GPL-3.0-or-later. Every project file should carry an SPDX GPL-3.0-or-later header, and all project code should move into one project namespace, `quillby`. The disk usage progress page is one of the files to bring along.

Right now `DiskUsageProgressPage` is defined at global scope. Its constructor builds on `GradientPage` and takes a `DiskUsageAppController&`, and `hideEvent` stops the `BusySpinner` and then calls `QWidget::hideEvent`. The header, the controller and the UI helpers it includes are moving into `quillby` across the project. Once they do, a global-scope definition would no longer match the declaration in its header. So I wrap everything after the includes in `namespace quillby { ... }` and put the SPDX line at the top. That is simpler than writing `quillby::` on each member definition, and it is what the other source files do.

Qt names such as `QWidget` and `QHideEvent` stay global, so they still resolve inside the namespace. The includes have to stay outside the block, or the headers would nest their declarations. Moc-generated code for this class probably needs a look so it refers to the namespaced type. Test files pick up the change with `using namespace quillby;`. A clean build of the UI and a run of the existing UI tests should be enough to confirm it.